Several CLI commands that print TSV (list, invoices, customers, and the record and archive listings) each carry their own private copy of the same field-cleaning helper, which turns tabs and line breaks into blanks. Keep one shared definition so every TSV output cleans text the same way and future commands can reuse it.

Today each command source has its own anonymous-namespace `field(std::string)` that replaces '\t', '\n' and '\r' with a space. The copies are identical in behaviour, so this is duplication rather than a bug, but any later fix, such as handling another control character, would have to be made in every copy, and the copies could drift apart. The command registry header, which declares `registerCommand`, `commands` and `findCommand`, is already shared by all the commands. I will declare `tsvField` there and define it next to `findCommand`. I am choosing a new name over keeping `field`, because `field` is too generic for a function in the `zunda::cli` namespace.

After that, each file drops its local copy and calls `tsvField` everywhere it called `field`. That covers the list command's row loop, the invoices, customers and addresses columns, the printed records, and the archive member names. Output should not change at all. A test should check that tabs, CR and LF each become a single space, that other characters pass through unchanged, and that an empty string stays empty.